The startup check report lists what it found for each item. Today only the database connection string and the driver's failure message are masked, and only for password parts. Other findings may quote settings or driver messages that hold secrets, and those go into the report in the clear. Such values also nest, as in Extended Properties. Every finding shown in the report should have its secrets masked, wherever they appear.

The report masks in only two places today. In checkDatabase, `shown` comes from maskPassword(connection), and the catch path wraps failure.message the same way. Every other finding goes through add() unchanged. Any check that quotes a setting value or an error text can therefore leak a password, a "pwd" value or BatchKeyCode. maskPassword also only knows the connection-string password keys, so a secret nested inside another value, such as Extended Properties, goes through.

I could add masking at each call site, but the next check someone writes would forget it. So I mask once, inside add(), using the shared maskSecrets from base/secrets.h. That is the same routine the settings printer, the login dialogs and the fuzzer now use, which keeps one definition of a secret key. maskPassword is leaving connectionstring.h, so the calls in checkDatabase move to maskSecrets as well. Masking there and again in add() is redundant but harmless, provided maskSecrets leaves "****" as it is. That is worth a test. A test should also show that a finding quoting a password, and one quoting a nested Extended Properties secret, both come out masked, and that ordinary text in a finding stays unchanged.